The album and item lists are built on Qt's item-widget list, which holds heap-allocated entries. Sorting works by taking every entry out of the list and adding them back in the new order. The current sort order and the current album are kept on the main window and passed into the item browser on every load and sort.

The lists should hold their entries by value in a model-backed view. The item browser should own its sort state and the album side should own its current album. The item-list tests need to check the same behaviour through the new interfaces.

Today the item-list tests talk to the list through the QListWidget interface: count(), item(row)->isSelected(), setCurrentRow(), selectedItems() compared against a list of item pointers, and visualItemRect(item(0)). The sort test also asks the main window for SortId() and SortDirection() after a restart. All of that assumes the list owns raw ItemEntry pointers. It also assumes the window keeps the sort state and hands it to ItemBrowser::Load and ItemBrowser::Sort as arguments. ItemBrowser::Sort does its work by draining the list with takeItem, running stable_sort on the pointers, and calling addItem on each one again.

I want the entries held by value behind a QListView with a model. The list itself should then expose its row count, appending, clearing, sorting with a comparator, the current row, a per-row selected test and a row rectangle. The browser keeps its own sort_ pair. SortBy(command) decides whether a command picks the key (name, date or type) or the direction, and Sort() reads from sort_. That way the window no longer threads sortId and sortDirection through every call, and the question of who owns the order has one answer. I could keep QListWidget and only wrap it, but the take-and-re-add sort and the pointer ownership are exactly what I want gone. A model-backed view lets the model reorder rows in place.

In this test file that means Names() and every size check move to Count(). The "item 0 is selected" check after the first load becomes IsSelected(0). The sort loop sets the current row through SetCurrentRow(2) before each command. The frame-cell check in the thumbnail test takes its rectangle from RowRect(0). iconSize() and viewport() stay as they are, since they belong to the view anyway. The restart check reads restarted->Items().Sorting().sortID and sortFR rather than window getters. The expected values are 32773 and 32812, and the registry checks just above it stay the same.

For selection I go straight to the view's selection model. That means selectionModel()->selectedIndexes() compared with a single model()->index(0, 0) for "item 0 alone is selected", and its size for select-all. The list has one column, so each selected row yields exactly one index. The count of 2 after select-all then still means two rows. I keep this on the standard API rather than adding a selected-rows helper only for tests.

Edge cases still need to hold. Sort() returns early on an empty list, so the unrecognised-files album still shows a count of 0 and current item -1. After a sort, Sort() clears the selection and then sets row 0 current, so only row 0 is selected even though the test first made row 2 current. The vanishing-file test still expects two rows before the load and one fewer after. The refresh test expects "a", "b", "c" in name order.

Beyond this file, the album tests move from CurrentAlbum() and TimerRunning() to Albums().Current() and Albums().Animating(). The layout tests append entries by value. ItemBrowser's LoadProgress::Take appends by value too, and whatever calls Load with sort arguments needs a look. The tests should pin down that each sort command reorders at once and leaves only row 0 selected. They should also pin down that the chosen order is written to the registry and read back into the browser's sort state on restart.